The print path keeps its long-lived state scattered across separate module-wide variables: the engine library path the job record points at, the engine module paths, the spool-window handles, the palette RGB table and the bound output device. Each is defined privately in whatever file uses it. We want all of this state gathered in one place, so that its lifetime and ownership are clear and it can be inspected or reset as a whole.

Right now `fill_job_params` writes the library path into a file-scope `std::string g_engine_library_path` and sets `job.engine_path` to its `c_str()`. The string has to outlive the call because the job record keeps pointing at it while the job runs. The module list does the same thing with its own private strings and a static two-entry pointer array. The spool window keeps a `SpoolWindow` struct, the palette table sits behind an accessor, and the bound device sits behind bind functions in the engine-output code. Every one of these is a separate global with its own comment explaining why it has to be global. Moving them all into one print-path state object, reached through `print_path_state()`, leaves a single owner. The engine paths go in a shared `engine_paths` group, so the library path becomes `print_path_state().engine_paths.library`.

The storage has to be a reference into that state. A local `std::string` would give `job.engine_path` a dangling pointer once the function returns. I keep the comment saying that the job record points at it while the job runs. Reassigning the string can move its buffer, and that is only fine because `job.engine_path` takes `c_str()` after the assignment. The same rule probably applies to the module paths, whose `ink_modules` pointer array takes `c_str()` of `ink_module`. The other files also need to switch: the spool window, the palette setup, and the driver destructor's unbinding. A test should check that `job.engine_path` still equals the library path after `fill_job_params` returns, and that it matches the address of the stored state string.